When a user edits a note and the note is deleted from the day's menu while its editor is still open, saving the editor fails with an error and the typed text is lost. Saving should keep the text by storing it as a new note.

Today TCalendar::saveNote picks the path from whether uid is empty. An empty uid goes to notes->add, and any other uid goes to notes->change. If the note was removed from the day's menu while its editor stayed open, the editor still holds the old uid. change then probably fails because that uid no longer exists, and the user gets the "could not be saved" error box. The edit is dropped.

I would rather decide based on whether the uid is actually present in notes->notes() right now, using std::any_of over the uids. An empty uid never matches a stored note, so the new-note case still goes to add, and a live note still goes to change. Checking for a missing uid in advance is simpler than retrying add after change fails, because change can also fail for other reasons that should still show the error. One thing to confirm is that notes() returns a container I can iterate. Tests should cover three cases: saving after deleting the note creates a new note with the text, editing an existing note still updates it in place, and a brand-new note is still added.